The CLI subcommands (replay, browse, stats) each repeat the same boilerplate: collecting a load error string and printing it, then choosing between JSON and text output for the report. The duplication should go, so that adding or changing a subcommand stays short and consistent, with unchanged output and exit codes.

Right now `replay` declares an error string and passes it to `loadHome(home, error)`. On failure it prints that string to standard error and returns 1. At the end it checks `json` and either writes `r.json()` plus a newline to `std::cout` or calls `r.printText(std::cout)`. `browse` and `stats` copy both blocks word for word. The plan is for `loadHome` to write its own reason to `std::cerr` and take only the directory. `Report` gets a `print(bool)` that holds the JSON-or-text choice. Then `replay` only checks for null and returns 1, and ends with `r.print(json)`.

I prefer this to a shared wrapper around each subcommand because every caller handles the error the same way, so moving it into `loadHome` loses nothing. The messages and the trailing newline must stay byte for byte the same. The loader's header comment must say the reason goes to standard error. The report source needs `<iostream>`. A test should pin down that a missing ini, a missing username or an unreadable database still prints the same German message to stderr and exits with 1. It should also check that the `--json` and text outputs do not change.